In the main window, typing letters into the employee or personnel lists does nothing. Users expect typing the start of a surname to jump to the first matching person, and Space to clear the search. The "Суммы ЕСН" page is an empty tab. It should show salary, s14 and compensation totals for the period picked in its combo: a month, a quarter such as "I квартал", or "произвольно месяцы...", which for now only reports that it isn't available yet. The month buttons, year menu items and the close/open-month commands also have no tests to guard them.

Right now buildPages creates the Tab_Esn page with newPage and adds nothing to it. The closing loop over every QTableView in m_pages only sets column widths from kEmployeeColumns, so key presses in a grid get Qt's default handling and never reach the data. Both gaps are visible to users, and neither is covered by the MainWindow tests. Those tests currently stop at checks such as the close box writing PathToZarvex and Versia.

For search, the loop already visits every grid, so I'll hook in there and attach a keystroke filter to any grid whose model is m_personal's or m_kadry's, searching the FAM column. That is better than threading a flag through each addGrid call: DBGrid1, DBGrid13 and the personnel grids share those two models, and comparing models catches all of them in one place. Grids on other queries stay as they are. An event filter also avoids subclassing QTableView for every page.

The ESN page gets its own builder, plus a showPeriodTotals helper that takes the chosen combo entry. Activating a month sums that month's rows, and a quarter sums its three months. The arbitrary-months entry shows the message "Пока опция остается нереализованной... :-(" for now, so the menu entry isn't silently dead.

Edge cases for search: the typed text is kept as typed in session().SearchText, but matching must ignore case. A lowercase prefix of a capitalised surname has to match. When letters make the prefix match nothing, the current row must not move. Space clears the search text. Cyrillic input matters, so the test sends each character as text with Qt::Key_unknown instead of relying on key codes. For the target surname I take the last row of Personal, so a pass means the cursor actually moved and didn't just stay on the first row. I assert only that the current FAM starts with the prefix, because earlier rows may share it.

For the month and year commands, with role 2 the test triggers the Month3 action and checks that CurrMonth becomes 3. It also checks that panel 0 reads "март 2012 год" and panel 2 reads "F1 - помощь". Choosing "2005 год" must switch Personal to the y2005 filter on PERSONAL and drop PERSONAL_2012_1. Going back to "2012 год" must bring the view back with rows, set CurrGod to "Период: 2012", and leave "2004 год" disabled. For closing the month, I confirm and then count obj_revoke rows for 2012, month 3, rab 1: four should have is_revoke=1, and the message should be "Сделано!". A rejected entry on the open command must leave those four rows alone. An accepted one with confirmation must reset them to 0. These tests go through menuAction and the stubbed dialog answers, so they exercise the real wiring.

For the ESN totals, I insert three esn rows for idn 1 in 2012, with vsego 1000×month, komp 10 and s14 220×month. "I квартал" must show Zp 6000.00, s14 1320.00 and Komp 30.00, and "март" must show Zp 3000.00. That pins both the summing and the two-decimal formatting. The test needs QComboBox, QLabel, QTableView and QTest includes. The header has to declare the two new private members.